The phantom sounds in pack 131 include a second, higher-pitched moan in the slot after the first phantom sound. That variant is no longer wanted. The pack should carry only the base moan and the chime, so the slot is free.

Right now addPhantomSounds puts three synthesized clips into pack131. The first, kPhantomFirstSound, is moan. The next slot holds moanHigh, which only calls moan with the phase scaled by 1.3, so it is the same sound pitched up. The third, kPhantomFirstSound + 2, is chime. I want the middle entry dropped. Once its add call is gone, moanHigh has no other caller in this file, so I remove the function too rather than leave dead code. Moan and chime stay exactly as they are, and so do their seeds and durations.

That leaves a gap: slot kPhantomFirstSound + 1 will be empty. I keep chime at + 2 and do not renumber it, because anything that addresses chime by that id still has to find it. I still need to check whether any content plays kPhantomFirstSound + 1. The new story content is the likely place, and if it does, it needs a different sound or its own entry for that id. A test should pin down that pack 131 holds kPhantomFirstSound and kPhantomFirstSound + 2, and no entry at + 1 from this function.